Saved files in the reference host are kept whether or not a data dictionary was ever completed for them. A successful run should keep a saved data file only when it has a finished dictionary, and that dictionary should be written as a companion file next to it. Otherwise downstream readers can find data with no description of its layout.

Today the test opens a file with SFDFRO and then reads its name back with DICGETFSP, across two runs. It expects that only done.csv survives the successful run, that fails.txt never appears, and that the directory ends up holding exactly one entry, meaning no temporary file is left over. Nothing ties keeping the file to its dictionary. The host probably needs to treat DSDICTX, which finishes the dictionary, as a condition for keeping the file at BP_END_PROCEDURE, and to write the dictionary out beside the data, presumably as done.dict.json.

In the test, each run attaches a fresh dictionary with DICPUT(file, DICCLR("x", 0)) and calls DSDICTX, checking that its error output is zero. After the loop it asserts that done.dict.json exists and that the directory holds two files, the data and its dictionary, with no temporary left behind. In the failing run neither fails.txt nor any dictionary for it should remain. I still need to check how the host drops files that never finished their dictionary, and that the temporary dictionary file is renamed into place or removed along with the data.